The memory/blob sources and their tests are formatted inconsistently. Many short `if` statements keep their body on the same line as the condition, one-line `if`/`else` pairs are packed together, and small functions such as `CreateSimilar` or the `TCRBlobData` destructor are squeezed onto one line. A few lines also run far past the width the rest of the code keeps to. This makes diffs noisy, hides control flow when reading, and stops a debugger breakpoint from landing on the guarded statement alone. The wanted outcome is one consistent style across these files, with no change in behaviour.

Right now the blob code mixes two styles. Guards like `if (Marker != LiveMarker) throw Exception(SInvalidBlob);`, `if (!Rollback) return;` and `if (value == Data) return;` keep the body on the condition's line. The branches in `AddCR` and `RemoveCR` are written as `if (IsUnicode) Data->AddCRWide(); else Data->AddCRAnsi();` across two packed lines. Trivial members such as `CreateSimilar`, `CreateBlobData` and the `TBlob` constructor hold their whole body between braces on the declaration line. Other functions in the same file already use multi-line bodies, so a reader has to switch styles between one function and the next.

The cause is probably the formatter settings rather than anyone writing it this way on purpose. Allowing short `if` statements and short functions on a single line produces exactly this mix. The long lines in the companion files suggest the column limit is not enforced either, or is set looser than the code around them follows: the test `cases[]` initializer, the `EXPECT_EQ` on the wide line-end content, and the `Signature` offset calculation in `TSharedObject::IsLiveObject`. So I want the fix at the level of the formatter configuration, and then to reformat the affected sources in one pass. Hand-editing a few spots would drift again with the next edit.

I could go further and add braces to every single-statement `if`, which the packed form hints at. That is a much larger and more opinionated change, and it is no longer a pure reformat. Keeping it to line breaking and wrapping means a reviewer can check it mechanically. Every token stays the same and only whitespace moves.

The cases I need to watch are the ones where layout and meaning sit close together. The comment in `~TBlob` that explains calling `SetUseRollback(false)` while `SavedData` is set has to stay directly above its `if`. The comment on `GetAsWideString` about the odd trailing byte must stay attached to that function. `if`/`else` pairs have to keep the `else` bound to the right `if` once each branch gets its own line. In `TCRBlobData::Write`, the `if (last)`/`else FirstPiece = p;` pair sits inside a larger block, so its indentation must stay correct. Wrapped lines such as `IsLiveObject`'s `Signature` offset calculation, the `MemDataAssertFailed` message in `TSharedObject::Free`, and the test initializer need to stay readable, with the initializer's elements lined up in columns.

The same pass has to cover the sibling files, not just the `TBlob` source. That means the `TCRBlobData` implementation (`GetSize`, `Truncate`, `Read`, `Write`, `AllocPiece`, `ReallocPiece`), the blob-data tests, `VariantToSharedObject`, and `TSharedObject`. Otherwise the inconsistency just moves to the next file. Other files in the project that the formatter touches under the new settings still need a look, so the reformat may turn out wider than these.

Nothing here should change behaviour, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, including the ones about piece capacities, reads across pieces, and line ends. If the project has a format check in CI, it should now pass on these files. A useful confirmation is to reformat a second time and see that nothing changes, so the settings are stable.